When qvrun or the Quorvane program is ended by SIGINT, SIGTERM or SIGHUP while it is writing an output, the temporary file it keeps beside the target stays on disk. An interrupted run should remove that temporary file, leave the earlier output untouched, and still end by the signal.

Today CAtomicReplace writes into a temporary named "." plus the target name plus ".qvtmp" and a pid/counter, beside the target. It renames that file over the target on Commit and removes it on Abort or destruction. A signal skips all of that, so the temporary is orphaned next to the user's file. The class needs to register its temporary with a process-wide interrupt cleanup while it holds it. I give it a CTempFileMark member so every writer carries the mark without callers doing anything. Create marks the name before the O_EXCL open, so no interruption falls between the file appearing and it being marked. A failed open clears the mark, saving errno first because Clear may change it. Commit and Abort clear it too.

CTempRaster needs the same member. It blocks the interrupt signals around mkstemps because the name is only known afterwards. The entry points must install the handler. Tests should pin down that the marked count rises on Create, falls on Commit and Abort, does not rise for a target in a missing folder, and stays balanced across many threads.